The texture-file fuzz target builds its own graphics device inline by opening a window-backed device with a 64×64 back buffer. Fuzzing should not depend on a real windowed device, and device setup should be shared with other fuzz targets instead of repeated in each one.

Right now LLVMFuzzerTestOneInput holds a function-local static gfx::Device*. It is built once by a lambda that fills gfx::PresentParameters (64×64, windowed) and calls gfx::Device::CreateForWindow with a null window. If that returns null, the target aborts. This ties the fuzzer to a windowed device path, and any other fuzz target that needs a device would have to copy the same boilerplate. Moving creation behind a shared helper in a fuzz-only header lets all targets use one null-style device. That fits better than keeping CreateForWindow, which the code shows is a windowing entry point.

The helper is called on every input, so it probably has to cache its device internally. That needs a check. The null check and abort stay as they are. The helper's header and source still have to be written and wired into the fuzz build. A smoke test should confirm the helper returns a non-null device that the texture creation and file-loading code accepts.